The Generator code in this file does not match the project's formatting style. An empty constructor body is spread over two lines, and the `perImage` declaration runs past the line-length limit. Bring both into line so that automated format checks pass and later diffs stay clean.

The Generator constructor only initialises `m_request` and `m_kind` in its member-initialiser list. Its empty body still takes two lines. In the reservation logic, the `perImage` declaration computes `imageUnits` of the head size, plus `numberTextLength(m_digits)`, plus the tail size, all on one line that is probably over the configured column limit. Nothing here is wrong in behaviour. It is purely a style mismatch, most likely flagged by the formatter.

I am collapsing the empty body to a single-line brace pair. I am also breaking the `perImage` declaration before the `=` and putting the initialiser on a continuation line. That keeps the expression intact instead of splitting inside the argument sum, and it probably matches the formatter's break-before-assignment rule. The arithmetic, the `maxImages` clamp and the `maxPageUnits` check stay the same, so no new test is needed. The existing tests for page generation should still pass unchanged.